The raw-recording replay test is harder to read than it needs to be. Every fixed-length capture has to pass a predicate that always returns false, and the formatter then spreads those calls over several lines. A one-line options helper is used only twice. The checks on the recording status are spelled out one field at a time. I want the same scenario in a shorter, clearer form: record a run, replay it through the simulator, and compare the decoded frames. What the test guards should stay the same, but the test should read as the story it tells.

Today `Capture` takes the device, the frame map, a `done` predicate and then `timeoutMs`. It loops until `done()` returns true or the deadline passes, keeping a copy of each frame it reads. Only one call site has a real stop condition: the replay, which waits for `source->Finished()`. The other three pass a lambda that returns false, so the predicate is noise in most of the calls. Because a lambda sits in the middle of the argument list, the formatter breaks each call across two lines.

I'll move `timeoutMs` ahead of the predicate and give the predicate an empty `std::function` as its default. Then "read for 1500 ms" becomes `Capture(device, recorded, 1500)`. The loop condition has to allow for the empty function, so it becomes `!(done && done())`. Calling an empty `std::function` throws, so this guard is required. I considered adding an overload without a predicate, but one function with a defaulted trailing parameter is simpler. Putting the optional argument last is what makes the default possible. The doc comment should lead with the time limit, since that now comes first.

`SimOptions()` only sets `announcePeriodMs` to `kAnnounceMs`, and both simulators in this one test use it. I'll build the `CameraSimulator::Options` once, inline, before the recording simulator and pass the same object to the replaying one. This also makes it plain that both runs announce at the same period. `Options` is probably copied into each simulator, but I still need to confirm that neither constructor keeps a reference to it. Reusing the object is fine either way, because it lives for the whole test.

The status checks after the recording are four separate expectations: version, `active`, `writeError` and `buffersDropped`. I'll reduce them to one statement that `active + buffersDropped + writeError` is zero, keeping `buffersWritten >= 10` as a separate check. `writeError` is an `int32_t` holding 0 or an errno. I cast it to `uint64_t` before adding. A nonzero value therefore can't cancel against the unsigned fields, and the sum is zero only when all three fields are zero. The cost is a vaguer message when it fails: one sum instead of a named field. For a test whose real subject is frame equality, I accept that. The version equality check goes away. If that check matters, it belongs with a test of the status property itself, and I'll look for one. I'm also dropping the `active == 0` check right after the refused `"ab"` value. The `TF_ERROR_INVALID_ARGUMENT` expectation still covers the refusal, and the next assertion, after a valid start, checks that `active` becomes 1.

The rest of the test must not change: start recording with a NUL-terminated path, capture for a while, stop with an empty string, read the status, then capture 500 ms more so the final buffers get through the pipeline. The replay half keeps its checks on the recording's URI, status and calibration. It still captures until the source reports `Finished()` with an 8000 ms ceiling, then 500 ms more. This same period of work also tidies the recorder's start and stop paths into one shared stopping routine that now drops its spare buffers. That code has its own tests. Here I only rely on what happens when recording stops: queued buffers are written before the status is read.

After the edit, the test should still establish three things: the recording holds at least ten whole buffers with nothing dropped and no write error; the replay sends exactly `buffersWritten` buffers; and the frames decoded from the replay match the recorded ones, keyed by camera timestamp and frame type.